The shell's change notifications only cover the scene, selection, frame, edited values and document name. Display settings (display mode, normals, disabled or boxed groups, views), the clipboards, the undo/redo state and the panels' own choices have no notification. Menus, the tool bar and other listeners therefore cannot learn when those change and go stale. Each needs its own signal.

Today the Change enum has five bits, kSceneChanged through kNameChanged, and kEverythingChanged is their union. Things the file does not store, such as display mode, normals, disabled groups, groups drawn as boxes and the views, have no bit of their own. They probably get reported as kSceneChanged or not at all. The same goes for the group and key-frame clipboards, the undo/redo state, and panel-local choices like lock boxes, mouse controls and the light shown. As a result, menus and the tool bar cannot enable or check items correctly without refreshing for everything. Folding these into kSceneChanged would be simpler, but it would also mark scene-level listeners dirty and blur what the file keeps. So I give each its own bit at 1u<<5 through 1u<<8 and widen kEverythingChanged to include them. Anyone already subscribed to "everything" then still hears it all. The header comment will note that menus and the tool bar listen to everything.

Other code still needs a look. Wherever display, clipboard, undo history or panel state is mutated, it has to raise the new bit. Listeners that compare against specific masks may need updating, such as the panel/view entry ("everything but kNameChanged"). A test should pin down that kEverythingChanged covers all nine bits and that the bits do not overlap.